A file object records its I/O failure as the failure being handled, and that record stays after the object is destroyed. A later error snapshot can then report a stale file error instead of the exception actually in flight. Also, a text mode such as "1.5" is treated as mode 0. A file's failure should end with the file, and numeric mode text should count by its whole part.

Today CFile::SetRuntimeError records its error through SetLastFailure, and nothing ever forgets it. CError's default constructor copies LastFailure(), so after the CFile is gone, a catch block somewhere else that builds a CError gets the old file error. I can't just call ClearLastFailure in the destructor, because that would also wipe a failure that something else recorded after the file's own. So Failure gets a serial that changes with every record and every clear. CFile stores m_failureSerial right after recording, and the destructor calls ClearLastFailureIf, which does nothing if a newer failure has replaced it. Separately, CError should prefer the exception actually in flight, using the recorded failure when no exception is in flight or when number and description match. The header comment needs to say how long the failure lasts.

For ModeOfText, only plain decimal characters go to strtod, because strtod would otherwise accept hex, "inf" and "nan". Non-finite values, negative values and values of 3 or more give mode 0, and the rest is truncated, so "1.5" means mode 1. Tests should check "1.5", " 2 ", "3", "-1", "0x1", and that destroying a CFile clears only its own failure and leaves a later one alone.